The startup test checks too little of what the user sees, and it reaches into the form's internals. Today it looks only at whether the window is visible during driver calls and messages. It never checks the yield after the first open, or where the window appears. It never tests Escape. It also asserts on internal tables and member pointers. The test should instead pin down what the user sees: the window stays hidden through the first open and its yield, so no input can reach it. From the retry or first message on, it is shown centred on the screen. Escape exits the way the Exit button does. After each open outcome, STATUS and KICK are enabled exactly when the device opened.

Right now `openOutcomes` collects a list of booleans from two hooks, the driver's `onCall` and the services' `onMessage`. It expects the first entry to be false and every later one true. It then checks `StatLen[15]` and `form.openCodes()` directly, and leaves the buttons' state to the fault matrix. `userActions` and the failure test click `form.Status_Cmd`, `form.Exit_Cmd` and `form.cmdHelp` as members, and build expected logs from `refreshLog()`. So the tests depend on the form's inner layout and on a statistics header. They also leave real user-facing behaviour unchecked: the first open's yield is not observed at all, and neither is the window's position.

The hidden yield matters most. A yield lets events in, and while the first open is in progress the window must not receive any of them. So I also hook `onYield`, and record a string per observation: either "hidden" or "shown at x,y". That one list captures both visibility and position. The first two entries, for OpenBexor and its Yield, must be "hidden". Every later one must equal the centred position. I compute that position from the primary screen's available geometry and the window's 607 by 384 size, using integer division, so an odd leftover pixel goes the same way the code rounds it. Recording the position rather than a separate geometry check afterwards shows that the window was already centred when it first appeared. A later move would not be enough.

For the buttons, I drop the internal tables and check what a user can observe. `Status_Cmd` and `Kick_Cmd` are enabled exactly when the device opened. I judge "opened" by whether the log contains "DrawerState(0)", since only an opened device gets its drawers read. That covers all three rows with two assertions, one per button, and needs no per-row column. Widgets are reached through a `button(form, name)` lookup rather than public members. The expected refresh is the shared `RefreshLog` list instead of a function. Both probably live in the rig, which still needs a look, and the kick and refresh tests move to the same helpers.

Escape is the new action. A shortcut only fires in the active window, so the test activates the form and waits with `qWaitForWindowActive` before sending the key. Otherwise the key would be silently ignored on some platforms and the row would pass or fail by chance. Escape should press Exit as a visible click, which completes a moment later. So the test waits with `QTRY_VERIFY` until "End(0)" appears, and that wait is a no-op for every other action. After that, the toolkit's own close follows as for the exit button, and the expected log is the same `exited` list.

The failure test currently slices `refreshLog().mid(0, 5)`. That is fragile if the refresh log changes shape, and it hides what actually happened. I spell the log out: open, yield, the three drawer reads, the first two with their waits, then the error message, CloseBexor and End(1). Anyone reading it can now see that the failure struck at drawer 2's read.

With the statistics checks gone, `statisticsblock.h` is no longer needed here, and `QScreen` comes in for the geometry. The tests should pin down the hidden-then-centred sequence, the buttons matching the open outcome, and Escape ending with End(0).